When read_hex rejects its input, the error message gives a position, but that number often does not match the text the user supplied. Every space and newline before the problem is left out of the count, so for input spread over several lines or split into groups the position points at the wrong character. Errors should give the 1-based position of the offending character in the text exactly as given, so users can find it. What the parser accepts and rejects should not change. The message for white space inside a pair should show which character was found.

Right now read_hex first builds a `compact` copy of the input with every ' ' and '\n' removed, then parses pairs from that copy. All the positions in the messages come from `compact`: the bad character is at i + 1, the odd unpaired digit is at i + 1, and the bad second digit is at i + 2. That is the cause. Each space or newline before the error moves the reported position back by one compared with what the user typed. Any other white space that `is_other_space` recognises stays in `compact`. It is skipped between pairs and rejected inside one.

I could keep `compact` and also store a table that maps each index back to the original text. That means a second buffer and extra bookkeeping just to convert numbers for the messages. It is simpler to parse `text` directly. A small helper skips over spaces and newlines and returns the next index. The first digit of a pair is at i, and the partner is at the next non-skipped index j. So positions become i + 1 and j + 1 with no conversion. Because the partner is searched for with the same skipping, a space or newline between the two digits is still allowed, as it was before. Other white space at the start of a pair is still skipped with ++i, and inside a pair it is still an error. The white-space message now includes describe(text[j]). `reserve` now uses text.size() / 2, which may reserve a bit more than needed but does no harm.

Edge cases I need to handle: an odd final digit followed only by spaces or newlines must still give the "no partner" error, so the check is j == text.size() after skipping. A lone digit followed by a tab still falls through to the inside-a-pair error, the same as before. Tests should check that a bad character after a space or newline is reported at its real position, and that the odd-digit and inside-pair errors also use positions in the original text.